Two test files each carry their own identical copy of a small helper that splits --json output into one parsed JSON document per line. Keep a single copy that every simulator test can use, so the copies cannot drift apart and new tests do not paste a third one.

Right now one test file has jsonLines in its anonymous namespace, and so does the schedule test. Each copy reads the output with an istringstream, parses every line with nlohmann::json::parse, and brings in its own includes for nlohmann/json.hpp and sstream. The two bodies are the same. Both files include SimRunner.h and already share its test fixture. That fixture has protected helpers for checking output, so the parser fits there as a static protected member. I prefer this to a separate header, since the tests already use the fixture. The fixture file therefore takes on the two includes.

Once the helper lives in the fixture, both local copies and their includes go away. One file still uses nlohmann::json in findKey, so it now relies on SimRunner.h for that include. The behaviour stays the same: parse throws on a line that is not JSON, and that exception fails the test. A blank line would probably throw as well, so the --json output must not end with an empty line after the final newline. getline does not return that trailing piece, so a normal final newline causes no failure. The existing schedule and JSON tests should pass without any change, and that is the check.